Building the per-message header dict in the BUFR reader is slow. For every message, each field name is turned into a new Python string, and that costs more than the rest of the dict. Header dicts should be cheaper to produce when a file holds many messages, and their contents must stay exactly as they are.

Right now header_dict walks the fields table and calls set_item with a C string key and a fresh PyLong for each entry. The string key is probably turned into a new Python str on every call, as PyDict_SetItemString does. The key names never change, so every message pays again for string objects it has already made. I want to build each key once, intern it, keep it in a function-local static array sized with std::size(fields), and then use PyDict_SetItem with the cached key and a PyRef-owned value. Interning also lets dict lookups on these keys short-circuit on identity. A static PyObject* array is held for the process's lifetime. This is fine for a small fixed set of interned names, but the static cache assumes one interpreter.

For edge cases: if InternFromString fails, the slot stays null, the function returns nullptr with the error set, and a later call retries. The static array is filled without a lock. That is safe only while the GIL is held here, and the code that calls header_dict from the worker threads still needs a look to confirm this is true. The value is released by PyRef whether or not SetItem succeeds. I need <iterator> for std::size. A test should check that the header keys and values are the same over many messages and that the dict keys are str.